The movement arena tests repeat the same scene setup almost word for word. Each one builds a drifting target ship with no control at some distance along z, sets its radius and drift, and then builds an AI ship at the origin with the corvette's flight model and a starting speed. That repetition hides what each case actually varies, and a change to the corvette's engine figures has to be made three times. I want the target and the corvette built in one place, so each test reads as just its parameters. The behaviour being tested must stay exactly the same.

Three tests in the MovementArenaTest fixture build the same pair of items by hand. The approach test, the escort test and the collision-exemption test each call MakeItem with SIM_MAIN, then MakeShip, set renderSync to CopySimToAvatar and place the item on z, and the first two also set its radius and velocity. Then each calls AiShip(0.0) and calls InitFlightModel with the corvette's figures (3000, 300, 150, 2e9f, 45, 30, 30, 200), and the first two set a starting velocity along z. Only the distance, the radius, the drift and the ship's speed differ between them. The copied flight-model line is the worst part: if those numbers are tuned, every copy has to be found and changed, and a missed one quietly tests a different ship.

I'll add two static helpers to the fixture, next to the existing ones such as Place. DriftingShip takes z, a radius and a velocity vector and returns the uncontrolled ship. Corvette takes a speed and returns the AI ship at the origin on the corvette's engines, moving along z. Each keeps the short comment that explains what the item is. I prefer two helpers to one that builds the whole scene. The tests then wire the pair together differently: the escort sets both target and secondTarget, the exemption test sets kAvatarBody on the target for one ending, and each calls Start with its own state and range. Those lines stay visible in the test body.

The exemption test is the case that needs care. It never set the target's radius or velocity, and it never set the ship's velocity. Through the helpers it will pass a radius of 1000.0f, an empty velocity and a speed of 0.0f. A zero velocity is probably what the ship already starts with, but I still need to check what radius MakeShip or MakeItem gives by default. If that default isn't 1000, I'll pick the value that matches it, so the approach range and contact geometry in that test don't shift. The kAvatarBody flag is set after construction, as before, so the helper doesn't need to know about that ending.

The approach and escort tests map across directly. The target's drift goes in as a vector with only x set, and the escort keeps its fixed 5000.0f radius. The order of construction stays the same, target first and then ship, in case item handles or simulation order depend on it. ResetSimulation still runs before each case, so the static helpers don't carry state between cases.

The end-to-end flight tests get a similar cleanup. The two-seed flying function is generalised to take a seed count that defaults to 2. The approach test then uses it instead of its own copy of the per-seed loop. Its scratch folder names keep the "approach_" prefix plus the row name and seed number, so nothing on disk changes shape. That test now reads each seed's run and parsed walk lines from the returned flights instead of parsing the output itself.

No new test is needed, because this is a pure refactor. The existing tables should pass unchanged across every case: the approach stopping within range without touching, the escort entering its band, and the exemption ending on each kind of departure. I'll run them before and after. The one place a result could move is the exemption test's target radius, and matching the old default there guards against that.